When an RTF picture carries neither goal sizes nor usable natural dimensions, the reader gives back no display size for a PNG or JPEG. The picture then has no meaningful size in the document. It should take its own pixel dimensions from the image header instead, so it shows at its true size.

In PictureData::take I compute w and h from \picwgoal/\pichgoal in twips, or else from \picw/\pich. Metafile values are converted from hundredths of a millimetre. If either result is zero or negative, the scaling block is skipped and no usable size comes out. Some writers omit these words for bitmaps. A PNG or JPEG, though, records its dimensions in its header, and QImageReader::size() reads that without decoding the pixels, which matters for large photos. Decoding the whole image just to learn its size would be wasteful. I limit this to non-metafiles because Qt can't read WMF/EMF.

I wrap the bytes in a QBuffer and ask the reader for the size. If the header is unreadable, size() probably comes back invalid with negative dimensions. The existing w > 0 && h > 0 check then still rejects it. I need to confirm whether the reader opens the buffer itself. After this fallback, \picscalex/\picscaley apply to the header size as they do to any other size. A test should cover a PNG with no size words, expecting its pixel dimensions. It should also cover one with scale factors, and a truncated image, expecting no size.